In the wall section earth-pressure printout, the Coulomb method gives wrong working when the back water level stands above the top of the backfill at the section being checked. The pressure diagram is then split at a water depth deeper than the wall height at that section. Its dry and submerged parts stop adding up to the resultant, and one of them can come out negative. The printed steps should stay consistent. When the water is above the backfill, the whole height counts as submerged and no more. The printout must also keep matching the pressure the stem check actually used.

When the Coulomb branch of PrnWallDoatsu builds the diagram, it passes Diagram a submerged depth of hw minus the section height s.y, floored at zero with MaxOf. Nothing caps it from above. When the back water level is higher than the backfill above the section, that depth exceeds h.H1, the height the diagram covers. The diagram is then split as if part of the water column reached above the wall. The two part-resultants PA1' and PA2' that CoulombLines prints are probably computed from a split point outside the height. The dry part can go negative, and the line that states PA1 = PA1' + PA2' no longer balances. The stem check's own resultant is not the problem. The printout is, and a reader checking the arithmetic by hand would see it.

I want to fix this where the depth is computed, not inside Diagram. Diagram might have other callers that pass a depth already in range, and changing its contract needs a look I can leave for later. At the call site the meaning is plain: water above the backfill submerges the whole height and no more. So the depth becomes hw − s.y clamped between zero and H1. One edge case matters. std::clamp requires the lower bound not to exceed the upper, and H1 could in principle be zero or negative for a section at or above the backfill top. So the upper bound is max(H1, 0), and the call then degenerates to a zero depth instead of undefined behaviour. That needs <algorithm> in that file. A water level below the section still gives zero, as before.

For tests, the existing agreement table over sample walls is the cheapest place to reach the bad case. I add a row for the gravity sample with Coulomb on both the body and the section and back water at 3.4, which is above the backfill. So the back water level becomes a per-row field. Its default is 1.8, the value every row used, so the other rows keep their current inputs. The loop then passes that field to SetWatBH for case 0.

The agreement check already compares the printed P_AV1 and P_AH1 with the computed resultant. That would not catch an inconsistent split, because the final numbers could be right while the intermediate ones are wrong. So I scan each printed line for the "P_A1_=P_A1_'＋P_A2_'=" equation and pull out the three decimals after it. I assert there are exactly three and that the first two are non-negative. Their sum should equal the third within 0.0101, which allows for two-decimal rounding on each printed value. This check runs for every Coulomb row, not only the new one.

I also want one exact golden for the ordinary split, where the water sits partway up the height. I use the gravity sample with Coulomb, no quake, γ 19, γ' 10, δ 20°, front water at 0 and back water at 2.0, and the section at 1.0. I hold Ka, qd and qw at 0.3, 10 and 0 so the hand working is short. Above the test I record the hand values: H1 2.0 and submerged depth 1.0, giving PA1' 5.85 and PA2' 10.20 for PA1 16.05, YP1 0.819, XP1 0.448, PAV1 9.19 and PAH1 13.16. The test compares the written markup with a new golden file, wall_doatsu_coulomb_water.prn. The test file probably needs the Coulomb earth-pressure header for the hold helper it uses.

The golden pins the normal split, which the clamp must leave unchanged. The new table row pins the above-backfill case through the consistency check, without committing to a full printout for it.